A long tap on the map should always open its context menu, and the menu's entries should work. Today the menu and its add-object dialogs are built only when a certain header happens to be present, so whether they exist depends on the build. The dialogs also open as free-standing windows. Closing the map closes them one by one, which can prompt about text already typed. Adding a waypoint, figure or tactical object from a long tap should always work and save at once. Entries not yet built should say "Раздел в разработке.". Closing the map should silently take its dialogs with it and add nothing.

Right now the long-tap path in Tmaps is wrapped in KV_MAP_DIALOGS. The header defines it only when `__has_include("uMapContextMenu.h")` succeeds. MapShowContextMenu does nothing without it, and ContextMenuItemClick, the three form includes and the FContextMenu member disappear too. So the feature depends on which files the build finds. I want it unconditional: include uMapContextMenu.h directly and drop the macro, the forward declaration and every #ifdef around the menu code.

The dialogs are the second problem. ContextMenuItemClick creates TFormAddWaypoint, TFormShape and TFormSpecial with a nullptr parent. That makes them unrelated top-level windows, so Tmaps has to chase them through CloseDialogs from both closeEvent and FormDestroy. CloseDialogs calls close() on each one. That is an ordinary user-style close, so it probably runs the same path as a user closing the dialog, including any question about unsaved typed input, and it leaves the OnClose result handling live while the map is going away. I could keep CloseDialogs and add a "silent" flag to the forms, but that tracks ownership by hand. Parenting each form to `this` expresses what I mean. They are children of the map, so they are freed with it. Their close-on-hide behaviour, which the new comment relies on, still needs a check in the dialog classes. The dialogs should close themselves without asking when the map hides, whether it is freed or only hidden because KeptByApplication. Then CloseDialogs can go. closeEvent and FormDestroy only reset FContextMenu, with comments saying the dialogs look after themselves.

The edge case I care most about is the kept window. There, closeEvent only hides the map, so nothing gets destroyed. The dialogs have to react to the hide rather than to destruction. The test should cover the close path and check that the dialogs really go away. The other edge case is the OnClose callbacks. A dialog closed by the map must not report mrOk, so no object reaches the user layer. I also add a public ContextMenu() accessor so a test can reach the menu that a long press produced.

The first test covers the real gesture. It injects a clock through FMapControl->SetClock, presses at the centre of a 410×650 map, advances 700 ms and releases. Then it checks that a menu with a form exists at roughly the map centre. For each of cmAddWaypoint, cmDrawShape and cmDrawSpecial (with stSector chosen), it clicks the item, expects exactly one open dialog, sets a name and clicks FBtnOk through TObjectDialog. It then asserts the dialog frees itself, one object of the expected type name and name is added near the tap, and objectsFile() already contains the name, so the save happens at once.

The second test covers cmLocationInfo, cmAstronomy and cmManageObjects. It asserts that each shows only the text "Раздел в разработке." through the dialog script and opens no dialog.

The third opens a waypoint and a shape dialog from two menus and types into the first. It closes the map and waits for both dialogs to be gone. It asserts that no confirm was shown, the menu is cleared, and the user layer is still empty. The test file needs the three form headers, ObjectDialog.h and the Qt widget headers for the fields it touches.